The "Gespeichert/Geladen/PDF gespeichert" status text needs only the file's path and the time. Today each caller must strip the folder and format the time in German HH:mm itself. Any place that reports a finished file should produce the same text without copying that work.

Today `messages::fileDone` takes a ready-made file name and a time string. The actual formatting lives in `CEntryDlg::statusOfFile`, which calls `QFileInfo(path).fileName()` and formats `QTime::currentTime()` with a German `QLocale` as "HH:mm". That is fine while the dialog is the only caller. But commands is getting a path for writing a PDF without asking, and whoever reports that write would have to repeat the same two steps. If they differ, the status line reads differently, for example with a full path or a 12-hour time. I could make the dialog helper shared, but it is a dialog member. The messages namespace already owns the German wording, and the file name and time format are part of that text. So `fileDone` should take the path and a `QTime` and do both steps itself.

The header needs `<QTime>` and a doc comment giving the example "Gespeichert: a.mdg, 14:03". The messages source needs `<QFileInfo>`. The dialog can drop `<QFileInfo>` and `<QLocale>` but keeps `<QTime>` for `currentTime()`. Its helper shrinks to a one-line call that still passes the current time. A test should pass a path that includes folders and a fixed `QTime`, so the result never depends on the clock. It should check that only the base name appears and that an early hour is zero-padded in 24-hour form. It should also check that each `FileAction` keeps its own word.